The C API test uses C11's <threads.h> to check that the last-error message is kept per thread. Some C libraries do not provide that header, including the one on Windows and some others, so the test does not compile there. The test suite should build and run on those platforms too, without giving up the check that a fresh thread starts with an empty last-error message and records its own error. That check is the only thing that exercises the per-thread behaviour from C, so it should stay and not be skipped.

Today test_last_error creates a thrd_t with thrd_create, running last_error_in_thread, and joins it with thrd_join to collect the int result. The thread function has the thrd_start_t signature, taking a void* it ignores. All of this depends on <threads.h>. That header is optional in C11, and several C libraries leave it out, so on those platforms the file does not compile. The problem is the missing header, not the logic.

I could guard the test with __STDC_NO_THREADS__ and skip it where the header is missing. That would silently drop the per-thread check on exactly the platforms I want covered. I'd rather use what every target has: CreateThread on Windows and pthreads elsewhere. I'll add a small struct that holds a function pointer and a result slot, plus a run_in_thread helper with one body per platform. It starts the thread, waits for it, and returns whether the start worked and, with pthreads, the join as well. last_error_in_thread then becomes a plain int(void). The thread entry stores that function's return value in the struct. I'll include windows.h with WIN32_LEAN_AND_MEAN to keep it light, and pthread.h otherwise.

There are a few edge cases. If CreateThread returns NULL, the helper has to report failure and not wait on a bad handle. On POSIX the join only runs if the create succeeded, which a short-circuit && gives me. The result field starts at 0, so a thread that never ran cannot pass by accident. The WINAPI entry must return DWORD and the pthread entry void*; I keep two small entry functions instead of casting one signature to the other. The struct lives on the caller's stack, which is fine because the helper blocks until the thread is done.

The assertion stays as it was. In the new thread, tvx_LastErrorMessage() is empty, and tvx_cGenUtil_Log10(-1, NULL) reports TVX_E_NULL_POINTER. Back on the main thread, the message must still not start with "cGenUtil.Log10: result". I still need to check that the build links pthreads for this test on non-Windows targets; probably it needs Threads::Threads or -pthread where the C test target is defined.